The shape gallery shows the network shapes (nodes, arcs, work lines, markers), but none of the chart decorations: the time rulers of each kind, the calendar lines, the floor grid, the resource curves, and the legend pieces (legend cells, the chart description table and the note box). These shapes cannot be checked by eye side by side, and regressions in their drawing go unnoticed. Add gallery cells that exercise each of them in their main variants, such as rest days, spreads, steps, month ends, histogram against curves, and wrapped text, so their rendering can be reviewed at a glance.

`Cells()` returns a list of named cells. Each cell is a lambda that receives the CAD canvas and a cell origin (x, y) and places one or more shapes built with `Make<T>(cad, name)`. Today it covers only the network shapes. The decoration shapes declared in the calendarline, curve, legend and rulers headers are being registered in the shape factory under names such as "tkyprojectruler", "TKyweekRuler", "TKyprojectMonthRuler" and "TKycurve". The gallery has to include those headers and pass exactly those strings, mixed case included. Otherwise `Make` would not resolve the shape the way the factory does.

All ruler kinds need the same setup: position, a 240-wide strip, the lead-in length, caption indents, the caption, the tick colour, an empty spread and a fixed first day of 2024-01-25, then `Recalculate()`. So I put that setup in one `ruler` lambda and let each cell adjust only what it varies. Some settings come after that `Recalculate()`: `Step`, `RestDays`, `OnlyMonth`, the "#5#2" spread and `SetStartValue(-3)`. I still need to check that the rulers read those at paint time, or that the setters recalculate. Only the project month ruler gets an explicit second `Recalculate()`, because I set its width again and change its lead-in. That cell also sets `cad->DayWidth` back to `kDayWidth`. I assume the rulers share the canvas day width and could disturb the other cells, but I still need to confirm that.

Each cell places two rulers, at y+20 and y+60, to cover the variants that matter. The project ruler appears plain and again with a spread and a negative start value. The month ruler appears with day ticks and again in month-only mode. The day ruler appears at step 1 with rest days and again at step 3. The week ruler appears with rest days, paired with a year ruler whose first day is 2024-12-20 so the year boundary falls inside the strip. The project week and project month rulers share the last cell.

The calendar line gets two cells. One is the default day grid with the start line visible. The other uses display mode 1 (month ends) with rest days. The floor grid cell includes an empty label, `RaiseLastDigit` and a selected row. For the curves I use a second helper lambda. It fixes the geometry, the divider line, a zero `cadoffsetx`, an empty caption, and one line parameter made of from/to/amount triples. One cell hides the histogram. The other hides both curves and fills the bars diagonally. This lets the triple parsing, including adjacent ranges, be compared with the bars.

For the legend, a cell helper builds `TCellEntry` shapes with a visible border and a 9-point font. It shows long text that should wrap, the key-work and virtual-work samples, the time-difference sample and the hatched traverse fill. `TImgCellEntry` is shown with the default alignment and with top alignment. `TKyChartDesc` gets a 2×3 grid built from `StCol`/`StRow` cells, with hide-row and hide-col markers and a row-3 cell spanning 140. Its memo is guarded with `if (d->DescMemo)` because I am not sure the memo always exists. The note box uses small fonts so the title column and the memo fit in the 105-high cell.

For tests, each new cell should build without a null shape from `Make` and render without errors. Wrapping, rest-day shading, the year rollover and the hidden rows and columns should look right in the rendered gallery. If the gallery output is compared against reference images, those references probably need regenerating and reviewing.